Finding every occurrence of MARK in a log's text is slower than it needs to be, and this search runs over whole log files. It should be faster on the platforms where the C library offers a quick search, keep working everywhere else, and return the same positions in the same order, overlapping matches included.

Today mark_positions keeps a static std::boyer_moore_horspool_searcher built from MARK. It calls std::search over the string_view repeatedly and records each hit's offset from text.begin(). It then resumes one character past the hit, so overlapping occurrences are found too. That generic search is the cost. On glibc and Apple the C library's memmem is several times faster, so I guard a memmem loop with __GLIBC__ || __APPLE__ and keep the searcher as the fallback elsewhere. I am not replacing the searcher outright, because memmem is not standard C++ and other platforms may lack it.

The memmem loop works on raw pointers. It searches from `at` for the bytes left up to the end, records found minus text.data(), and sets `at` to found + 1, which keeps the overlap behaviour. When `at` reaches the end the length is zero and memmem simply returns null. I also need <cstring>. A test should pin down positions for no match, a match at the very start and at the very end, and overlapping marks, and check that both paths agree.